The floor reader keeps two jobs in one long file: what runs on the reader threads, and what the refresh does with what comes back. Its messages also travel as streamed text that is later split on newlines to find a tile's reason. Stations are matched through several spellings of their log path, and each tile carries its station's name even though a unique name is only known once every FLOOR is listed. The refresh should receive messages as separate lines and know each station by a single key. Tiles should not hold names. Behaviour should stay as it is.

This file holds the whole reading machinery. `ListRead` and `PartRead` carry a read to a reader and back, `Returns` and `Batch` wake the refresh, `Job` wraps the work, and `ListOnReader`, `ReadOnReader` and `FindPartStations` do the reading. Beside them sits the refresh's own state: `FloorPath`, `Part`, `PlaceParts`, `TakeRead` and `MarkNotAnswering`. The reader-side types share nothing with the refresh except the read objects, so I am moving them into a module of their own, `part_reads`, with `pr::Clock` and `pr::PartKind`. I am renaming `Batch` to `ReadsOut` and adding a `ClearForNextRead` so that `NextRead` does not need to know a read's fields. The namespace stays named because the reader's state holds these types, and because the unity build puts this file beside others.

The messages are the other knot. Today a read writes into a thread-local `ostringstream`. The refresh then feeds that string to `TellLines`, and `ReasonOf` cuts the text at its first newline to get a tile's reason, falling back when that is empty. The search functions are moving to a `Messages` list, where `SearchFolder` and `FloorStatus` push one line each. So a read's `messages` becomes that list, and `ListFloors` and `Read` take a `Messages&` and append to it. The reason for a gone station becomes "its log is gone" when the read was ok. Otherwise it is the first message, or "its folder cannot be read" when there is none. "not answering" and "no station found" become pushed lines that no longer need a trailing newline.

Identity is a mess right now. Caches are keyed by `log.native()`. `FoundAsBefore` compares `native()` strings. `TakeRead` builds a `PathText` of the log and compares it with a separate `FloorStation::log` field. `StationAt` now sets `station.key` from `PathText(log)`, so I can key the caches by that `u16string` and compare keys everywhere. The `FloorStation::log` field can then go. The reader side must key `read.caches` the same way, or every cache is lost on the first take. I need to check that in the moved `ReadOnReader`.

Tiles stop carrying the station name. `CachedTile`, `SummaryTile` and `TakeNewerLine` already lose the name parameter. In `MarkNotAnswering` the placeholder station comes from `StationAt`, and I no longer set `tile.station`. The "since" text that `Since` appended is also going. `AwayTile` now takes a reason plus the seconds, and an unreadable tile's `why` moves into it, so the stamping happens in one place and not in string concatenation here. `UnreadableTile` takes only a reason. The shown side copies names now rather than moving them, probably because a renamed tile is detected by its last shown name.

There are edge cases to keep. When a read throws, `found` has to be trimmed to the tiles made, so that `foundCaches` and `tiles` line up with it. That logic moves with `ReadOnReader` and must survive the move. `NextRead` reuses a spare read only when `use_count() == 1`, meaning no reader still holds it. Clearing must reset `ok`, `messages`, `found`, `foundCaches`, `tiles` and `done` exactly as before, or a reused read will report stale results. A part never read shows one station, named after its folder, or after the floor for an own part.

Tests should pin down several things. A read that fails gives its gone stations its first message as the reason. With no messages, the reason is "its folder cannot be read". A quiet read matched by key is taken in place. A station that goes away keeps its first away time across refreshes. A hung part produces "not answering" with the read's start time. An empty listed floor yields "no station found". The message lines should arrive in order and without newlines.